Wax lines can reach back into a story that is being torn down. When a document's database closes, a line being queried for its text model, or detached from its parcel, may ask the story for its model and bring objects back to life. Both paths should use only a model already in memory, and should not crash or instantiate anything during teardown.

Right now WaxLine::QueryTextModel and WaxLine::Detach both call story->Model() on the parcel's thread's story. Model() is the general accessor; its comment says it returns nil when the frame list has none or it is gone. Even so, it may instantiate the model, and it isn't const. Detach runs while objects are going away, so resolving the model there is risky. All a line needs is whatever model the story already holds. A const accessor that returns fModel.get() and never instantiates anything fits that, so I'm switching both call sites to it. The existing null checks already cover the case where no model is loaded. QueryTextModel then returns nil, and Detach leaves fModel unset.

Other callers of Model() still need a look to decide whether any of them also run during teardown. A test should close a document that has composed lines and check that detaching or querying those lines during the close instantiates nothing. It should also check that querying the text model on live lines still returns the story with a reference added.